The format designer lets me work on only one control at a time. A click always replaces the selection. There is no way to pick several controls, whether by Shift/Ctrl-click, by dragging a box over empty paper, or by selecting all. As a result, lining up fields, spacing them evenly or giving them the same size has to be done by hand, one control at a time. I also cannot see the snap grid I am designing against, and I cannot place a control off the grid when I need to. I want multi-selection, arrange commands for the selection, a visible grid that can be toggled, and a way to drag freely past the snap.

Today the view is built around a single selected control. LeftPress calls m_document.SelectAt(p), which replaces whatever was selected. Drag works out the region to repaint from Selected() alone. Hover draws handles for that one control. RightPress reselects under the pointer before it opens the menu. MakeContextMenu decides whether to offer font and colour from one control's type. The document side keeps a single m_selected index. So the lack of multi-selection is not one missing feature. It is an assumption that runs through every path that touches the selection.

On the document side I am changing m_selection to a vector of indexes. It gets SelectedControls, IsSelected, ToggleSelected, SelectAll and SelectWithin, and the Drag struct is widened to hold a snapshot for each control, so that a drag of many controls is still one undo step. In the view, a press works like this. Shift or Ctrl goes to an adding press, which toggles the control under the pointer, or starts a rubber band that adds to the selection if the press lands on empty paper. A plain press on empty paper clears the selection and starts a replacing band. A plain press on a control that is already selected keeps the whole selection, so the drag moves all of it. I considered keeping SelectAt and adding modifier flags to it. I am asking the document for IndexAt instead, because the view needs to know whether the pointer hit anything, and whether that control is already selected, before it decides between a band, a toggle or a drag. The drag setup moves into StartDrag so that both kinds of press share it. An adding press that toggles a control out of the selection must not start a drag.

While the band is dragged, the view repaints only the old rectangle joined with the new one, with a small margin so the dashed outline leaves nothing behind. When the mouse is released, the band goes to SelectWithin together with the adds flag. A press that arrives while a band is still active clears it, in the same way a stale drag is already ended there. Drag now returns early when no drag is in progress, because an adding press that toggles a control out of the selection sets m_buttonDown without starting one. Handles stay limited to a selection of exactly one control: resizing several at once is not something I want to define. A right click on a control that is already selected keeps the selection, so the context commands act on all of it. The menu offers font if any selected control takes text, and colour if any takes colour. It gains the Alinear, Distribuir and Igualar tamaño submenus and a centre-on-page command. These appear only when two or more controls are selected, and Distribuir is disabled below three.

Holding Alt while dragging passes a snap step of 0, which places the controls freely. Both StartDrag and Drag read the modifier, so the starting point and each move agree.

The grid is drawn after the backdrop and under the controls, clipped to the sheet and to the dirty rectangle. It uses the snap step, or 100 units if there is none. If the lines would fall closer than 4 pixels at the current zoom, it draws only the 100-unit lines, which are centimetres. Otherwise, when the drawn step is under 100, those centimetre lines get a darker colour. The y axis points upward, so the row loop negates the y values it gets back from ToFormat. That sign handling is the edge case I need to watch.

Elsewhere, the frame needs the commands Seleccionar todo, Cuadrícula and the arrange commands, in its menus and toolbar. Tests should pin down several things. A Shift-click toggles a control in and out of the selection. A band over empty paper selects the controls inside it, and adds to the selection under a modifier. A drag of several controls moves all of them as one undoable step. Alt bypasses the snap. The arrange submenus are absent when only one control is selected.